Flattening quadratic curves costs more than it should. Every point on the curve is computed in extended precision, even when plain double arithmetic would give exactly the same bits. The halving also recurses once per level. Text and paths flatten many small quadratics, so this overhead adds up. I want quadratic flattening to get cheaper while producing the same points as before, to the bit: each emitted point must still equal SplinePointAt at its parameter. Drawing order, the depth and barrier behaviour, and the skipping of pieces outside an area must not change.

Today a TPointEvaluator for a three-point spline works out long double coefficients in its constructor. Every call then evaluates square·u·u − linear·u + constant in extended precision and rounds the result to float. HalvePieces recurses on each half after checking depth, an empty range, the area hull and the barrier. Every midpoint therefore pays for extended arithmetic and a full call frame, and most midpoints are simple dyadic parameters.

Double can reproduce the extended result exactly under the right conditions. Suppose the six coordinates are multiples of 2^Low below 2^High, with W = High − Low, and t lies in −1..1 with d fraction bits. Then every coefficient, product and partial sum is a multiple of 2^(Low − 2d) below 2^(High + 4). If W + 4 + 2d ≤ 53, double holds all of them exactly, just as long double does. Both paths then round the same exact value once, to float, so the bits agree. So I plan to measure the span of the control points once per curve by reading each float's exponent and significand, with the lowest and highest set bits giving Low and High. From the span I derive the allowed d, capped at 24. At each point I test whether t·2^d is an integer and |t| ≤ 1. Multiplying by a power of two is exact, so the integer test is exact too, and the cast to int64 only runs after the range check passes. Parameters from halving 0..1 usually pass this test. Arbitrary t0, t1 from a partial draw usually fail it and take the extended path. Because of that, I build the long double coefficients lazily in mutable members, only the first time a point needs them. The double formula must keep the same operation order as the extended one.

The span measurement has edge cases. Subnormals have no hidden bit and a unit of 2^(1−150), so their Low can sit far down, and a curve mixing tiny and large coordinates is simply denied the double path. Zeros carry no bits and are skipped. If every coordinate is zero, the full 24 fraction bits are allowed. Any infinite or NaN coordinate disables the double path entirely. Counts other than three still go straight to PointAt.

For the halving I am replacing the recursion with a loop. The loop keeps pending right halves on a fixed array and descends into left halves first, so leaves still arrive in curve order, carrying each piece's end point and T1. Each level pushes at most one entry, so an array of kFlattenDepth suffices if I clamp the starting depth to kFlattenDepth. Callers probably never pass more than that, but I still need to check the call sites. Hulls are split and stacked only when an area is given, and the test order stays the same: depth, empty range and HullOutside first, then the barrier on the midpoint. An explicit stack keeps the hot path in one frame. This is simpler than trying to make the compiler inline a two-way recursion.

The evaluator is passed by const reference, so the lazy fields have to be mutable. One evaluator should serve one flattening at a time, and I need to confirm nothing shares one across threads.

The test has to pin down bit-for-bit equality. It should flatten many random quadratics and compare every logged point with SplinePointAt at the logged time. The curves should cover coordinates on a 1/64 grid, full-significand values, widely spread exponents and subnormals. It should draw both whole curves and partial ranges, with barriers that stop early and barriers that divide far below a pixel. The existing rasterizer pixel digests should stay unchanged as well.